Today the window loses track of cell edits and of read-only tables. A value typed into a grid cell is not committed before a menu command or window close acts on the table. If the table refuses that value, the command goes ahead anyway, and so does closing the window. A table opened read-only, for example because the lock failed on a network folder, still lets the user start editing cells with no explanation. The open and save dialogs also each start in their fixed folder, not where the user last chose a file.

Wanted: every command and the window close first commit pending edits, and stop if a value is refused. The grids follow the table's read-only state and say why an edit is refused. Open and save share the last-used folder for the rest of the session.

At present `dispatch` just hands the command to `command::runCommand`. Nothing commits an open cell editor first. `closeEvent` dispatches `FormClose` when not quitting and always accepts the event. `ModeViews::finishEdits` now reports whether the table accepted every value. So I wrap the command inside `dispatch`: call `m_views->finishEdits()` first and return early on refusal. Keeping this inside the `runCommand` lambda means any exception from committing goes through the same error path as the command itself. In `closeEvent`, a refusal when not quitting ignores the event, so the window stays open with the reported value in front of the user. The `m_quitting` path skips the commit; presumably quitting has already been handled.

For read-only tables, I take the grid's state from the session instead of checking in every editor hook. The session's `opened` signal is the single place where a table appears, so `followReadOnly` runs there before `dataLink().reset()`. `setReadOnly(true)` cancels any live editor. Each grid's new `editRefused` signal goes to `refuseReadOnly`, which shows the warning. The grid emits that signal queued, after the key or click that asked for the editor has been handled. Save, pack and download check `refuseReadOnly` themselves.

For the dialogs, the constructor gives both `OpenDialog1` and `SaveDialog1` one shared `FileDialog::FolderMemory`, so choosing a file in either one moves where both start. Tests should pin down several things. A refused cell value blocks the dispatched command and keeps the window open on close. A read-only open disables editing on all three grids and warns once per attempt. A file chosen in the open dialog makes the save dialog start in that folder.